The page footer and the test header draw their texts at fixed positions, whatever their length. Long accreditation mentions run off or under the page number. A long address line can cover the confidentiality mark, the accreditation block or the page number. In the test header, a long file number or operator name runs into the commune and the company, and the left texts get cut with "…" early. Every footer and header text should stay in its own room: wrapped, centred in the space actually free, or set smaller, and never drawn over another. The printed reports are client documents and must stay readable.

Today drawPageFooter fixes every piece in turn with TextOut. The address lines are centred on x = 900 at y 2680, 2720 and 2760. The page number is placed at x = 1800, or further left to stay inside the paper's right edge. The confidentiality mark goes at the bottom left, or at the right above the page number when the accreditation block takes that corner. drawAccreditation puts the logo in a fixed box and writes the accreditation number and each mention line one line-height apart, with no wrapping. Nothing checks for overlap, so a long mention or address simply runs into whatever lies beside it.

The cause is that each piece is placed without knowing where the others are. My fix is to split the footer into two steps. First I lay it out: I collect the rectangles already taken, starting from what the page holds (e.Taken()). Then I add the logo box, the fitted accreditation block, the confidentiality mark and the page number, and only then the address lines. Each address line is still centred on 900, but within the free stretch of 0..1900 at its height. Drawing comes second. I also need the page with the test to get the layout before it draws its header. That lets it take its lower limit from the footer (foot(footer)) and call footer.draw() at the end. drawPageFooter stays as a thin wrapper for the other pages.

For the free stretch, I cut x1..x2 by every taken rectangle that reaches into the line's band, keeping a 2 mm gap. I then return the stretch that holds the anchor, or the widest one if the anchor is covered. Shrinking all footer text to fit was the simpler road, but it would shrink lines that have room. Moving everything into fixed columns would change the footer's look. The accreditation text becomes one block, the number first and then the mentions, fitted so that long lines wrap. On the first page it is centred on 1754 under the logo, in a span around what the page shows there. On the others it grows upward from 2800 beside the logo. Empty address lines are skipped, so they take no space. A block with no mentions adds only the logo box. The confidentiality mark keeps its two positions, but its rectangle now counts as taken.

In the header, fitLine shrinks the left texts to at most three quarters of their size and then cuts them. The right block (Dossier, Opérateur) never gives way. When the left texts and the block together exceed the room, the block now gets what the left texts leave, but at least half the room. It is set smaller with ShrinkFont to fit that. If it is still too wide at the smallest size, it may take up to three quarters. The left texts and the block values then go through TextInBox with their row boxes. With that, fitLine has no use left here. I still need to check that nothing else calls it.

columnText loses its line-step argument and goes through FitText with maxLines. It returns the fitted line count, at least 1. Callers of columnText need updating for the new signature. I also add drawTitleBand, so a title's black band is sized from its fitted bounds instead of a fixed box.

Tests should cover several cases. Long mentions on first and later pages should wrap without touching the address lines or the page number. An address line beside the accreditation block should move into the free stretch rather than overlap. A long page number should stay 5 mm inside the paper. A header with a very long file number should end with the left and right texts not overlapping. columnText should never report zero lines.